The code that reads a request head is written several times over: once on the loop, once when the accepting thread first looks at a new connection, once while a connection is parked there, and once while a worker waits for the next request. The copies have drifted apart. They differ in how many reads they make, in how they treat "nothing yet" versus a real socket failure, and in when they check for a stop. I want every thread that holds a connection to read a head and react to the result in the same way. Ending a connection should also go through one path, so the cases stop diverging.

Today each holder of a connection has its own loop around ReceiveHeadBytes and ParseBuffered. ServeAccepted keeps receiving until a short read or a parse result, and tracks `failed` by hand. WhileParked makes a single receive and then calls BufferedNext. NextHead first checks the buffer, then calls ppoll and receives once. On the loop, ReadHead and TakeBufferedHead do it again. The copies disagree. In NextHead, any negative return from recv goes to kToLoop, so EAGAIN after a wakeup with nothing to read hands a kept connection back to the loop early. WhileParked does not go on reading after a full kHeadReadSize chunk. And the stop check sits in BufferedNext for some callers and at the end of ServeAccepted for another.

My plan is one non-waiting reader, used everywhere. It parses what is already buffered first. Only when asked to also touch the socket does it receive, and it keeps receiving while each read fills kHeadReadSize. It reports one of five outcomes: whole head, refused, more needed, client left, or failed, where failed means a recv error other than EAGAIN or EWOULDBLOCK. Parsing the buffer before reading matters after a reply. A pipelined request that came with the last one is then taken without a recv, which is what the park path after a reply already wants: it reads only from the buffer and parks otherwise. On top of the reader, a small const mapping turns the outcome into a Next for the off-loop callers. Client left stays client left. A stop, a failure or a refusal goes to the loop, which answers a refusal and ends the rest. A whole head is served, and more needed means wait. On the loop, ReadHead switches on the same outcomes directly, because it refuses and closes itself.

I considered keeping BufferedNext and only fixing NextHead's EAGAIN handling. That would leave four readers to drift again, so I prefer one reader. In NextHead I also want to stop building a timespec with zero seconds and the whole remaining wait in nanoseconds, which is probably only valid below a second. Waiting through listener.WaitFor with the deadline is cleaner. I still need to check what WaitFor does with Clock::time_point::min() as its last argument, and how it treats EINTR. The loop then becomes: read from the buffer only, then wait, then read from the buffer and socket, until a result or the deadline.

Endings get the same treatment. EndOnWorker, Close, Linger and Evict become one End taking a How: kDrain, kAtOnce, kForNewConnection or kOffLoop. The worker-side close is kOffLoop. TakeOffBooks needs the How too. The bool on Serve becomes an enum saying whether the thread waits for the next request there (a worker) or parks the connection (the accepting thread). At a call site, `Serve(true)` says nothing about what happens after the reply.

Edge cases I want to keep. ServeAccepted must still end the connection off the loop when the client leaves before sending anything. It must still hand over to the loop on a stop, a failure or a refusal, and still park for kNextRequestWait when bytes are only partly in. A client-left result wins over a stop, as it did before. A failed read and a refused head both go to the loop. The header comment describing the ended state needs rewording around the single End.

Tests should pin down several cases: a pipelined second request is answered from the buffer; a head larger than kHeadReadSize that arrives at once is read fully in one pass; a spurious wakeup while a worker waits for the next request keeps it waiting rather than handing it back; a client closing while parked or while a worker waits is closed off the loop; a malformed head is refused by the loop; and a stop hands waiting connections back.